In the unit budget window, the "Zadania" page (tasks proposed in a request version) cannot be opened. Switching to it only shows a "function unavailable" notice and bounces back to the previous page. Likewise, when a request has no version and the user answers "Yes" to "Czy chcesz dodać nową wersję wniosku?", nothing is created. Users need to reach the tasks page to propose tasks through the dictionary, approve them, and unapprove them. They also need that confirmation to actually add the first request version. Without these, the request workflow cannot be completed.

Today `pgBudzetJChange` first asks `wolnoOpuscic` whether the old page may be left. Even when that succeeds, it special-cases `tabZadania`: it calls `Util::FunkcjaNiedostepna()` and forces `wolno` to false, so the widget is switched back. `tabZadania` itself is only a bare `new QWidget` with nothing built on it. In `wolnoOpuscic`, the "Yes" answer to the missing-version prompt also just calls `FunkcjaNiedostepna()` and returns false.

The fix has three parts. I give the tasks page real contents by calling `zbudujStroneZadan()` right after the widget is created in `zbudujOkno`. Then I drop the block in `pgBudzetJChange` that refuses the tasks page, so the normal path runs. In `wejdzNaStrone` I call `OtworzZadaniaWersji()` when the target is `tabZadania`, so the grid loads its dataset on entry. This fits how the other pages open and close their queries there, rather than loading eagerly at window construction. The page-building and loading code probably live elsewhere in this class and still need writing or checking.

For the new version, I reuse the existing `BudzetJWersje` helpers rather than duplicating SQL here. I wrap `NowaWersja(db, 1, idJB, idW)` in `JednaTransakcja` so a failure rolls back cleanly. I call `poZmianieWniosku()` only when it succeeds. The unit comes from `biezacaJednostka()` and the request id from `wniosek("ID_WNIOSKU")`. `wolnoOpuscic` still returns false afterwards, so the user stays put and can retry the navigation against the refreshed request. That needs the include for `BudzetJWersje.h`.

A test should open the window, with the task-request rights granted and `WnZad` enabled, and confirm navigation to `tabZadania` succeeds with an empty grid. It should then trigger the first `mnuLevelZ` action with `OknoZadan` stubbed, expecting mode 1 and status "N". The status should become "Nowe-wniosek". After `btnZatwierdzZad` it should read "Nowe-zatwierdzone", with "approve all" disabled. `btnOdtwierdzZad`, confirmed with Yes, should bring it back to "Nowe-wniosek". Switching to the finance kind `rgRF_F` should empty the list.